In the sprite toggle, the embedded transform that the toggle owns, and that its transform pointer and face use by default, has a name that reads ambiguously next to the widgets' owned-resource members. The toggle's ownership of it should be plain from the name, without any change in behaviour.

KC_SPRITE_TOGGLE embeds a KS_TRANSFORM3 called m_own_transform. m_transform points at it by default, and the comment on m_face says the face lives on it. The GUI widgets nearby are moving their owned resources to std::unique_ptr and KC_SPRITE_FACE, and they keep names like m_own_font for a heap object the widget built. The toggle's member is a plain value, not a pointer. Next to that convention, "own transform" probably reads as either a possessive or an ownership pointer. I am renaming it m_owned_transform so it clearly says the toggle holds this transform itself. I am not turning it into a unique_ptr, because the embedded value already has the right lifetime and needs no allocation.

This is only a rename. The declaration order stays the same, so m_owned_transform is still constructed before m_transform's default initializer takes its address. I also update the m_face comment. Every use in the toggle's implementation, and anywhere else that refers to the old name, still needs a look so it builds. A test only needs to confirm that by default m_transform still refers to the toggle's own transform and that the face sits on it.